When a mirror sends data extremely slowly but never stops completely (for example one byte every few seconds), the updater never gives up on it. Each trickled byte counts as progress, so the stall detection keeps resetting and the update run hangs indefinitely. The updater should notice that such a mirror is far too slow over a reasonable window, log it as too slow, move on to another mirror, and finish the update successfully. This matters because a single misbehaving or hostile mirror should not be able to block updates forever.

The hostile-server tests already cover spoofed version replies and names a URL would cut. They do not cover a mirror that stays just alive enough to dodge a stall timeout. As I understand the download side, any received byte resets the stall count, so one byte every 5 s keeps a download going with no end. The fix on the updater side is a minimum-throughput floor measured over a fixed window, which the test comment puts at 30 s. When fewer bytes than the floor arrive in that window, the mirror is dropped with a "too slow on mirror <name>: N bytes in S s" message. I still need to check the exact wording and where the floor lives in the download code.

I judge by throughput over a window and not by a shorter idle timeout. A shorter idle timeout only moves the threshold: a trickler just sends slightly faster. A rate floor tied to the window cannot be gamed that way. The cost is that detection takes a full window, so the test necessarily runs around 30 s. That is why I match "3\d s" in the log, which allows some scheduling slack above 30 s without being loose.

For the test I build a version-2 release with two extra data files. Because the files are repeated text, they are large enough that a one-byte-per-5-s server cannot finish inside the window. I serve the release from a real NginxMirror and from a TestHttpServer in Slow mode, with pieceSize 1 and intervalMs 5000 on every file route. The mirrors ini lists Trickle first so it is tried first. One edge case is that after the updater drops the trickler it may come back to it for other files. Each of those would cost another window and push the run past RunTimeoutMs. So once the trickler has received more than one request, I remove its routes and it answers 404, which the updater should treat as an immediate failure rather than another slow window.

The test must pin down four things. The run exits 0. The log contains "Update successfully finished". Every file in the spec matches its installed copy byte for byte. The log shows the too-slow message naming Trickle with an elapsed time in the thirties. The last check proves the floor actually fired, and that the good mirror did not succeed some other way.